The GUI tests wait for asynchronous states such as a folder being listed, a window re-enabled, or a page opened. They do this with QTRY_VERIFY-style macros, and each place uses its own timeout or none. When a wait fails in a gtest body, the report is poor. These waits should fail as ordinary gtest assertions that name the condition that never came true, with one common wait policy.

In the dialog test, the check that the folder list has rows uses QTRY_VERIFY on details->model()->rowCount(listed) > 0. That is a QtTest macro running inside a gtest TEST_F. When it times out, it reports through QtTest and not as a gtest failure, and it names nothing useful. Other tests do the same with QTRY_VERIFY_WITH_TIMEOUT and a hand-written 3000, with QTRY_VERIFY2, or with QTest::qWaitFor. So the timeouts differ and so do the messages. I want a single helper, KvxTest::WaitFor in common/WaitFor.h. It takes a predicate and a description and returns whether the condition became true. Callers wrap it in ASSERT_TRUE so the test stops there and reports the description.

Here I include the header and replace the macro, and the wording is "the folder was listed". The qWait(50) and the per-row loop stay as they are. Other test files switch over the same way. One of them passes std::string built from objectName(), so the description has to accept both C strings and std::string. A failing wait should show that description in the gtest output.